The preprocessor only reads sources and included files as code page 932. A UTF-8 source is therefore mishandled. Its multi-byte characters are cut at the wrong places when directives are tokenised and trimmed, and an include name written in UTF-8 does not match any path on disk. Sources and includes that begin with the UTF-8 byte order mark should be read as UTF-8. Callers should also be able to say that unmarked files are UTF-8, with code page 932 as the default. A marked source should produce a marked destination, and messages should still come out in code page 932.

At present, ConvertText and ConvertItem split the source into m_aLines and hand them straight to m_pending.Reset. The directive helpers (FindToken, HasLeadByte, TrimText, RestAfterToken, FindQuote) decide where a character ends by calling Core::Cp932::IsLeadByte directly. In UTF-8 text many bytes fall in the CP932 lead-byte range, so a UTF-8 line gets stepped over two bytes at a time in the wrong places. OnInclude copies the quoted name byte for byte into a CString and uses it as a path, but paths here are CP932, so a UTF-8 name finds nothing. AddLineMessage also copies the offending line into the messages raw, which puts UTF-8 into a log that is otherwise CP932.

My plan is to keep a pointer to the byte classes of the file the current line comes from, defaulting to kCp932ByteClasses, and pass those classes down to the directive helpers instead of hard-coding CP932. HasLeadByte can return false at once for UTF-8. UTF-8 continuation bytes can never be ASCII blanks or quotes, so the simple trim path is enough. I am choosing per-file classes over a single global mode because an unmarked CP932 include can sit inside a marked UTF-8 source, or the other way round. The encoding belongs to each line block, so I set it with SetEncoding on the block itself: drop the mark, then call SetUtf8 when the file was marked or the setting is kSourceUtf8. I then assume the pending-line machinery switches m_pByteClasses as lines from each block come up. That still needs a look where the pending lines are taken.

StartSource replaces both Reset calls, so the main source and ConvertText behave alike. It records m_bSourceMarked so the output can start with the mark again; GetOutput's comment should say so. SpliceFile calls SetEncoding on the included block before the ": End" marker line is appended. It calls SetEncoding even when the read failed, so the block's state is always defined, while the failure still sets m_bOutOfMemory. Any other value passed to SetSourceCodePage counts as CP932, because SetEncoding only tests for kSourceUtf8.

For include names, IncludePathName copies the span. For a UTF-8 file it then converts the copy to CP932 with Core::Utf8ToCp932. If the code page cannot hold the name, no file can carry it, so I report kIncludeNotFound exactly as FindIncludeFile's failure does. Only kOutOfMemory raises the memory flag. The converted text is the path, not the quoted name shown in the message.

For messages, LogText converts text from a UTF-8 file into a buffer using Utf8ToCp932Lossy, which shows '?' for characters the code page lacks. It reserves length plus one bytes, on the assumption that CP932 output never grows past its UTF-8 input. It returns an empty string and sets m_bOutOfMemory if it cannot get space. It gets its own members, m_logLine and m_logText, so it never overwrites m_scratch, which still holds include-name spans.

Tests should pin down several cases:
- A marked UTF-8 source with Japanese text in #define or #include lines keeps its tokens whole, and its output starts with the mark.
- An unmarked file under the default is still treated as CP932.
- kSourceUtf8 makes unmarked files UTF-8.
- A marked include inside a CP932 source, and the reverse, each use their own encoding.
- A UTF-8 include name with a CP932 equivalent finds the file, and one without an equivalent reports not found.
- A message quoting a UTF-8 line comes out in CP932, with '?' for characters the code page lacks.